The compile benchmark can time a script whose line count differs from the size it is given, so a run may be labelled with a size it did not measure. Each run should compile exactly the stated number of lines, in whole blocks. The console report should be a clean table that is easy to compare between runs.

BM_CompileScript takes its line count directly from state.range(0) and uses it for the temp file name and, probably, for script_of. script_of seems to build the script out of blocks of kLinesPerBlock lines. If the range is not a multiple of that, the script probably comes out a different length than requested, either a partial block or rounded, so the figures don't match the label. I'll round down to whole blocks using integer divide-then-multiply right at the top. That keeps the file name, the generated script and any per-line counters agreeing with each other. Rounding down is simpler than padding a partial block. One edge case: a range below kLinesPerBlock becomes zero lines, so the configured ranges still need checking that they are at least one block.

Separately, the ConsoleReporter writes to stderr with default options. I'll construct it with OO_Tabular so counters stay as aligned columns without colour codes, which makes runs easier to compare. A test should confirm that the compiled script's line count equals the rounded value, and that this value is a multiple of kLinesPerBlock.